Screens and world code reach straight into the game object's fields: chapter, level, chapter data, sound manager, world, control scheme, profile, timers and level start. Any file can read or overwrite them, and some of them carry hand-written logic of their own, such as freeing the other chapters' data or stopping the play clock. The wanted outcome is that callers go through the game's own interface for this state. Its invariants should live in one place, so a screen cannot leave chapter data or timing half-updated. Behaviour in play must stay exactly as it is.

Today the sequence screens read `game->chapter`, `game->level`, `game->chapterData[chapter]`, `game->soundManager`, `game->world` and `game->controlScheme` directly. `CSequenceScreen::OnEnter` bounds-checks the chapter against `kChapterCount` and looks up the chapter data. It checks the level against `levelCount` and `kChapterMaxLevels`, then stops the level's music word if it is not -1. `CGrabScreen` records the scheme it was built for and rebuilds itself when the scheme changes. None of this is wrong in itself. The problem is that the same raw fields are poked from the loading screen and the world code too. There, the loading screen frees the other chapters' data in a loop and writes `levelStart` word by word, and the world code keeps its own stop-timer and play-time helpers over `menuStamp`, `playTime` and `playSegmentStart`.

I want the game class to own that state and expose it through accessors. Those are `Chapter()`, `Level()`, `ChapterData(c)`, `SoundManager()`, `World()` and `ControlScheme()`. The mutations and computations move behind intent-named calls, such as freeing chapter data except one, keeping the level start, the play clock, and time since the segment start. An alternative is to leave the fields public and only add helpers for the tricky parts. That would still let any screen bypass them, so I would rather do the whole move at once. In this file the change is purely mechanical: each field read becomes the matching accessor call and the logic is untouched. The bounds checks in `OnEnter` stay in the caller, so `ChapterData` is only indexed after the chapter is checked against `kChapterCount`.

Edge cases are the ones already handled. `RunningUiGame()` may be null in the `CGrabScreen` constructor, and the world or sound manager may be null. A null chapter-data slot returns early. The accessors must return the same values the fields held. In particular `ChapterData` must return null for unloaded chapters, and `ControlScheme()` must return the current value each call, so the rebuild comparison in `Update` still fires.

Every other reader of these fields needs the same treatment: the loading screen, the world's sound and exit code, and the script sound op. Anything else that compiles against the old public fields probably still needs a look once they become private. A test should pin down that entering a sequence screen still stops the level's music when one is set. It should also check that a control-scheme change still rebuilds the grab screen once, and that loading a chapter still frees the other chapters' data.